The mosaic effect, like the trim and position effects, reads its parameters by looking up text names at run time and casting the result. A typo in a name or a change of a field's type goes unnoticed until the effect runs. The effects should read their settings straight from the typed event record, so the compiler checks every parameter and signed values keep their sign.

Today RunMosaicEffect fetches PositionType with ParamValue(p.Event, "PositionType"), casts it to int64_t, and compares it with 1. It then hands InitPair string keys such as "StartX"/"EndX" through "StartPower"/"EndPower", and InitPair presumably resolves those at run time. Nothing ties those strings to the fields of the mosaic event. The parameter table is also being reworked so that field types come from member pointers. So I cast p.Event once to const TGraphicEffectMosaicEvent& and read e.PositionType, e.StartX, e.EndX and the rest directly. The trim and position effects get the same change. I considered keeping the lookup and only checking the names, but reading the members directly gives compile-time checking and drops a per-call lookup.

InitPair needs an overload that takes the two values instead of two names, with and without the converter lambda, and I still need to check that it exists. The percent conversion through TPercentOf and the width and height rounding stay as they are. The cast is valid only if this runner is dispatched solely for mosaic events, which I should confirm. Negative coordinates must keep their sign once they are plain members. Tests should set fields on a typed event and check the result: a negative trim edge that keeps only the part on the picture, and vibration with negative ranges and intervals.